The command-line tool cannot produce the one-page A4 hand-over sheet a site owner needs. That sheet lists every SMS command exactly as it must be sent, the replies, and the alarm phones and texts. Add a `sheet` command that builds this PDF either from a configuration file or from a device on a port, read the way `read` reads it, so installers can hand it over without opening the window.

Today PortCommands::run dispatches each Command but Ports to a per-port action such as read, write, diff, relay, factory or restore. Each action reports and returns an exit status, and nothing comes back to the caller. A sheet made from a device needs the configuration itself, handed back to whoever renders the PDF. So the port side has to hand over a session::DeviceConfiguration, not print it. I take that destination from the Job as a pointer to an optional, stored as m_read, and add a Sheet case to the switch. That case assigns readWhole() into it and returns kExitDone, or failed(m_session.lastError()) when the optional is empty.

I prefer a pointer in the Job over giving PortCommands any PDF knowledge, so rendering stays in the sheet code that runCommand calls. Sheet is probably meant for one port, since the caller takes front() of the results. A test should check that a successful read fills the optional and exits done, and that a failed read leaves it empty and reports the session error.